In the setup window, the Com Port list only shows which serial ports exist. Someone who doesn't know which port their unit's cable is on has to guess, save, try a transfer, and repeat. We want a "Find unit" button next to the port list that asks each USB serial port whether a unit is connected. It should pick the port where one answered and report what every port gave back. The setup window's text is kept in English and Spanish, so the button, its hint and every message it shows need both languages.

The setup window's language table, built in MakeSetupTable, already holds captions for the system settings controls: Label6, Label7, btnBrowse, Label8 and the Save and Cancel buttons. It also holds messages such as the udev explanation and the IDS_ section titles. The new button is created with the object name btnFindUnit and an English caption and hint. Unless the table has matching entries, switching to Spanish leaves the button in English. So I add a Caption and a Hint for btnFindUnit in both languages, placed after btnBrowse to follow the order of the row.

The click handler needs text of its own. It needs a box title, plus headings for three outcomes: a unit answered, no unit answered, or no USB serial port at all. Each outcome needs a line of advice. When a unit is found, the port is now chosen in the list but only kept after Save. When nothing answers, the user should check power and cable. When no adapter is present, the user should connect the cable. For the per-port listing it also needs short words for a port that gave no answer and one that could not be opened. I add these as Message entries named rsFind…, next to the existing message entries. The Spanish for "click Save" has to match the Save button's existing Spanish caption, "Excepto", even though that caption reads oddly. Otherwise the advice names a button the user cannot see.

Other parts of this work go elsewhere. The dialog takes a findUnits function and disables the button without one. The button sits beside cbPort in a horizontal row. The main window passes SearchForUnits over its link, with parseSummary moved up so actSetupExecute can use it. None of that touches this table, but the handler has to look up these exact message names. I still need to check that each name it uses matches an entry here.

A test should run the dialog with a findUnits that finds a unit on a port other than the configured one. It should check that the list moves to that port and that the single box names the port and the unit with its serial number. Checking the Spanish strings would need the language switched, so an English run is the main check for now.